When the game store fails to write an action, the statistics still take it, but the action is never written. Later actions are stored without it, so an edit or delete can reach the store before the action it refers to. A failed write should not lose the action. Once the store accepts writes again, waiting actions should be written first, in entry order.

Today AddAction passes each action straight to Store_->StoreAction and returns whatever that gives. A failure is reported and then forgotten. In the store-failure test, a shot and then its delete both fail, and nothing would ever retry them. The model will keep a queue of cloned actions that failed, kept in entry order. Before storing any new action it first flushes that queue. If anything is still waiting, or the new write fails, the new action joins the end of the queue, so a later edit or delete never overtakes its target. I also want the queue count and a manual retry to be public, so the window can rescue actions before it closes. OpenGame clears the queue, because waiting actions belong to the previous game.

The fake store in the test file must behave more strictly. At present it records the action even when Fail is set. It has to return false without recording anything, or the test cannot tell what actually reached the store. The test should pin down several things. The count is two after the failures, and a retry while failing returns false. After recovery, the next foul goes in after the shot and the delete, in that order, and the count drops to zero. A fresh failure is followed by a successful retry that brings the store to four entries.